A menu's row and column counts are kept in the item table, keyed by menu id, while the menus themselves live in the menu list. This leaves two places that must agree about a menu's grid size. The grid size should belong to each menu. Special items that add rows or columns should grow that menu's grid and nothing else, and they should still do nothing for an unknown menu id.

Today AddSpecialItems takes the MenuList as const and only asks whether the menu exists with HasMenu. It then writes the counts through table.RowsOf and table.ColumnsOf. For NewRow it adds CountOf(parameter1, 0) and clamps the result to at least 1. For NewColumn it adds CountOf(parameter1, -1) only when that count is positive. Because the counts sit in the table beside the menus, the existence check and the stored size can drift apart. The same pattern is being removed elsewhere: RemoveRow and RemoveColumn now take a Menu&, Session::ExportMenu and FillImportedMenu read Menu::Columns and Menu::Rows, and the view reads the shown menu.

So I make the menu list non-const here, look the menu up once with menus.Find, and break when the result is null. That keeps the existing rule that an unknown id grows nothing. I then write menu->Rows and menu->Columns directly, with the same clamp and the same positive-only condition. Callers of AddSpecialItems need a look, because they now have to pass a mutable MenuList. Tests should pin down three things: a NewRow that would shrink the menu below one row leaves it at one, a non-positive column count leaves Columns unchanged, and an unknown menu id changes no menu.